When a check finding covers several lines of a statement, the sheet can only select one of them. Choosing a finding should select all its lines in the sheet at once, with the first in view, so the user sees exactly which lines the check is about.

Today the list view offers only selectOnlyRow. It sets m_followingModel while it moves the selection to a single row. The check tab hands over a finding's lines, probably several per sheet, and SheetPages needs a way to select them all together. Calling selectOnlyRow once per row will not do, since each call replaces the last selection. So I am adding selectOnlyRows. It builds one QItemSelection spanning every column of each wanted row and applies it with ClearAndSelect, probably so listeners see a single change instead of one per row. It then makes the first row current with NoUpdate, so the selection stays as built, and scrolls it into view.

For zero or one row I just call selectOnlyRow, passing -1 when no rows are given, so the single-row behaviour stays as it is. Rows outside the list, or any rows when there is no m_list, are skipped. I keep the m_followingModel guard around the whole update, as the single-row path does. A test should check that choosing rows like 2 and 5 selects exactly those two, clears any earlier selection, and leaves the first given row current.